The command-line tool sends no telemetry at all, so there is no way to see installs or launches. When a user has configured a telemetry app secret, it should start telemetry for each command, send a launch event once per installation, and flush what is pending before exiting. With no secret, nothing should happen.

Today runQuorvane builds a Session from the profile and runs the command's handler. It then drains pending requests with session.drainRequests() and closes the session. Nothing in that path knows about telemetry. The profile-backed config command will gain two keys, "telemetry-app-secret" and "telemetry-url". So the runner needs to start a Telemetry object from session.profile() before the handler runs and finish it afterwards. start decides on its own whether a secret exists and reports refusals on the console, so the runner stays simple. I call finish after the session's requests are drained and before session.close(). That way the launch event gets the same kDrainSeconds budget to leave, and whatever doesn't leave stays stored for the next run. The usage text should also tell users that setting the secret turns telemetry on and that the URL key picks the destination.

A test should pin down several things. No batches arrive without a secret. Once the secret is set, exactly one launch event arrives, with the secret in the App-Secret header. A later command does not send the launch event a second time.